When a conversion writes to an output whose character set cannot hold some of the input's characters, those characters are replaced with the default character or a look-alike and the user is never told. Users need a warning that gives how many characters were lost and where the first one was (a line or record, and which input). A batch should print this warning and carry on rather than fail.

Right now the reporting header offers transient text, a sound, and failure, where a failure is the error text plus "SystemHand". There is nothing between an ignorable note and a failed step. The working code page is now picked so that characters the output lacks are lost in one place only, and counted there. That count needs a place to go. I am adding a warning report: it shows the text as an error, plays "SystemExclamation", and in a batch is printed as a warning. I am not reusing reportFailure, because the run succeeded. A batch must keep going.

The loss is described by a small struct. It holds a uint64_t count, which needs cstdint. It holds the first position as an int64_t, a flag for whether that position is a record number rather than a line, and an optional source for runs that read several inputs. The caller passes a line message and a record message, each with $1 for the count, $2 for the position and $3 for the input. The input name comes from lost.source where the run named one, and from the given input otherwise. With a zero count nothing is reported. The counting code in the engine still has to fill the struct, and callers need the localized texts. Tests with the recorder should pin down three things: nothing is reported for zero, the line text versus the record text is chosen correctly, and the input falls back to the given name when there is no source.